The main window has two annoyances. An account set with no company name gets a title ending in " - 【】", with empty brackets. The floating reminder panel also stays over the client area when the user switches to another tab, where it can cover a grid. The title should drop the bracketed part when there is no company name. The reminder panel should step aside while a non-home page is in front and come back when the home page returns.

Today the TfrmMain constructor always builds the title as "Korvelta ", the version, " - 【", the company name, and "】". A blank name therefore leaves empty brackets. I'll trim dm.company.name and add the bracketed part only when the trimmed name is non-empty, so a name made only of spaces is treated as missing.

The reminder panel, m_reminders, floats over the client area. Nothing hides it when m_tabs changes page, so it can cover a grid on any page. I'll hook QTabWidget::currentChanged and treat the page as home when there is no current widget or its objectName is "frmUI". Just toggling visibility on each tab change would be wrong, because it would bring back a panel the user closed. So I'll keep a member flag, m_remindersAside, which is set only when leaving home actually hides a visible panel. On returning home, only if that flag is set, I clear it and then show and raise the panel. The flag needs a declaration in the header, starting false.

showReminders hides the panel, resets its height and stops m_timer. It has to clear the flag too. Otherwise a later switch to the home page could pop up a panel that showReminders is about to re-show on its own terms.

A test should check that a set with no company name gets a title without brackets. It should also check the round trip: a visible panel hides on a non-home tab and returns on home, while a closed panel stays closed.